A window whose close item is disabled still shows a live-looking close box in its title bar. Clicking it does nothing, so users take it for a bug. The Import chooser, for example, currently strips its close button entirely. When the close item is disabled, the close box should be drawn disabled, and enabling the item should bring it back. Nothing else about the window's decorations or visibility should change.

Today SetCloseItemEnabled only installs or removes a CloseBoxBlocker event filter. The close box stays on screen and looks clickable while it silently refuses. Qt has no portable "greyed close box" call, but clearing Qt::WindowCloseButtonHint makes the window manager drop or grey it. So I toggle that flag next to the blocker, keeping the blocker as the real guard. A trap: if the flags never set Qt::CustomizeWindowHint, clearing one hint alone does not work as intended, because Qt then supplies default decorations. So in that case I add CustomizeWindowHint plus the title, system menu and close hints that Qt gives by default, and min/max buttons for a plain Qt::Window, so only the close box differs.

setWindowFlags hides a visible window, so I remember isVisible() and show() it again afterwards. I return early when the flags would not change, which avoids a needless hide and reshow. Callers such as frmChooseImport should go through the shared helper instead of editing flags themselves. Tests should check that WindowCloseButtonHint is cleared, that the helper reports the close button as disabled, that close() still returns false, and that the window stays visible.